Some combinations of output format, sample rate, bit rate and channels cannot be written by the encoders. Examples are OGG at 8000 Hz mono above 32 kbit/s, and AC3 at 22050 Hz. When a user picks one, the conversion fails late, often with an encoder error that explains nothing. Before a run starts, the user should get one plain message that says what the chosen format accepts at that rate, or which sample rates it can use at all. The run also needs a way to read a file's length from its header, so that it can tell when a decoded scratch copy has come out short.

This file holds the format table (name and extension for MP3, WMA, OGG, WAV, FLAC, AC3, AAC, AMR and MPG) and the builders for the tool commands: the encoder command, the soxi tag listing, and the FLAC and FLV/APE decode commands. Nothing in it checks whether the chosen sample rate, bit rate and channel count make sense for the chosen format. Those values come straight from the settings and go to the encoder, which either refuses them or fails mid-run.

The cause is that each encoder has its own limits, and they depend on the rate and sometimes on mono versus stereo. Vorbis is the clearest case. At 48000 Hz it takes 32 to 224 kbit/s in mono but 48 to 320 in stereo, and at 8000 Hz mono only 32. AC3 takes only 48000, 44100 and 32000 Hz. MPG drops to a ceiling of 128 kbit/s below 32000 Hz. I plan to write these down as data: per format, a list of entries giving rate, channels (0 meaning either), low and high kbit/s. The values come from trying each list entry with the real encoders. MP3 has its own rules, so I hand it to planMp3 from Mp3Limits and use its possible flag and notice. Formats that are not in the table return an empty text, because they ignore these choices or accept every entry: WAV, FLAC, AMR and WMA.

I could parse the encoder's error output instead, but that only reports after a file has already failed, the wording differs per tool, and it gives the user nothing to act on. A static table answers before anything runs and gives one consistent sentence. choiceProblem takes the OutputSettings and returns an empty string or a message. I read the channel count as channelIndex + 1. Which caller shows the message, probably the main form before a run starts, still needs a look.

On wording, a rate that the format lists but a bit rate outside its range gives "An X file at R Hz takes A to B kbit/s", or "A kbit/s only" when low equals high. That is followed by a request to choose a bit rate in that range or another sample rate. The words "in mono" or "in stereo" appear only when the entry is tied to a channel count. A rate the format does not list gives "cannot have a sample rate of R Hz. Choose …", with the allowed rates joined by commas and a final "or". OGG lists every rate twice (mono and stereo), so rateList has to skip duplicates. It takes the last name off the list, which is fine because no table entry is empty. A sample rate text that does not parse gives toInt() of 0. That matches no entry and falls into the "cannot have" message, which is acceptable.

Separately, the run is going to check that a decoded scratch copy holds the whole input, comparing the length soxi reads from a header. So I add soxLengthCommand, which builds "soxi -D" with the quoted file in the same way as tagListingCommand, and declare it in the header next to the other commands. The new code needs QStringList, algorithm (for find_if) and vector, plus the Mp3Limits header.

Tests should pin down several things. An in-range pair returns empty. An OGG 8000 Hz mono choice above 32 gives the "32 kbit/s only" text with "in mono". AC3 at 22050 Hz lists "48000, 44100 or 32000 Hz". MP3 follows planMp3. WAV, FLAC, AMR and WMA always return empty. A test should also fix the exact soxi -D command form.